When a new test is offered with a number whose file name still fits but is long in bytes, such as one made of many half-width katakana, storing can fail. Such a test should be stored under the next free number, as happens when the offered number is taken.

Today StoreNewTest keeps the offered Kensabangou whenever TestNumberFree says no entry exists under it. Otherwise it takes NextTestNumber. But the file is first written under a hidden temporary name, ".N.txt.<pid>-<8 hex>.tmp", and the summary under ".N.timing.<pid>-<8 hex>.tmp". These add up to 29 bytes to the number. A number whose "N.txt" fits the 255-byte name limit can therefore have a temporary name that does not. Creating that file probably fails, so the test could never be stored under that number.

I will treat such a number like a taken one. A small check compares QFile::encodeName(number).size() with 255 minus 29, and the offered number is kept only if it is both free and short enough. Shortening the temporary name would reopen a naming scheme that works. Raising an error would refuse a test that can simply get another number. The header comment of StoreNewTest needs the same rule.

The test offers a number of "1", 77 half-width katakana and "0": 233 bytes, 237 with ".txt". It expects "1001" back, and expects the folder to hold only that test, with no leftover entry.